Several things on the settings dialog can't be covered by tests, and some are missing. The font buttons open a Qt font dialog directly, so no test can answer them, and the colour boxes offer no custom colour. The Gogo, Susie plug-in and archiver folders need pickers that keep macros such as $(TEMP) unexpanded, plus a way to set one folder for all archivers. The glass page needs a live preview. The FTP read time-out must be checked as a number. An OK that cannot write the file must keep the dialog open and report the error.

Today the font button's click handler builds a QFont from the button's FontName and FontSize properties and calls QFontDialog::getFont with the form as parent. A test can't answer that dialog, which is why the font rows in the settings tests never exercise it. The colour boxes and the translucency sliders are wired straight to ControlChangeRequireReboot. Nothing else reacts to them, so a glass preview would have no way to follow the page. The folder settings have no frame that keeps the macro text, and the archiver page has no all-DLLs folder.

I want the pickers to go through the same questions interface the rest of the program uses. I'll add AskFont, taking a FontQuestion with only a name and a size, and AskColor, taking a TColor in 0x00BBGGRR. Both default to cancel, like every other question, so existing fakes keep compiling. The real implementation moves QFontDialog and QColorDialog into DialogQuestions, parented to the active window. Only the family and point size are taken from the chosen font. I prefer this to injecting a dialog factory into the form because the fakes already carry the message questions. In the tests, a PickerQuestions subclass records what was offered and either returns a set answer or cancels. The test then checks the preset too: the list font is offered as ＭＳ Ｐゴシック at 11. The log colour offers clWindowText when the custom entry is chosen.

The folder frames bind like every other control, through a Bindings entry that reads the setting into SetDir and writes GetDir back. That way $(TEMP) and $(VESK)/spi survive as typed. The Susie checkbox interacts with the plug-in folder, so CheckBoxSPIClick has to keep three states straight. With plug-ins on and Susie's folder in use, only the frame (combo and browse button) is off. With plug-ins off, the Susie box is off as well. With plug-ins ticked and Susie's folder unticked, the combo is editable. The archiver folder is a separate case. Showing a DLL must not write its Path, and the all-DLLs button must write only the DLLs of the stored priority list. In the test, CAB32 keeps /cab because it isn't in that list, and Cancel leaves the file byte-identical.

For the glass page, every one of the twelve glass controls goes through GlassControlChange. That call sets the restart flag and pushes colours and alpha into an open preview held in a QPointer, so the close box clears it. The preview has one overlay over the whole window without boost and six over the panels with it. Toggling boost or glass mode closes it, and with glass mode off Preview opens nothing. The set-all button must copy the header's value without raising the flag when every value is already equal.

Other edge cases need pinning down. Colour text that doesn't parse, such as "reddish" or "0xZZ", should show the default silently and be dropped on OK. A cancelled colour picker must put the previous selection back, so clNavy stays. A cancelled font picker writes nothing; in the harness the stored value "-" probably means the key stays absent. The FTP site dialog must refuse a read time-out like "30s" with one more message, which is why the expected question count goes from three to four, and it must store 45 when that is entered.

Finally, an OK against a path whose directory doesn't exist must leave the form visible with result 0, show exactly one error-icon message, and create no file. I'll also add a sweep asserting that every label with a single & has a buddy, since the new frames and labels make a missed setBuddy easy.